The main harvest dialog has two gaps while a run is going. When the address typed in the field has stray leading or trailing whitespace, the run uses a cleaned-up address, but the field still shows the raw text, so the user cannot see what was actually fetched. Pressing Escape or the close box during a run should stop the run, not close the window. Separately, the output and naming radios are tied to their stored choices through bare numbers like 1000, 1012 and 2. These should follow the control ids and the named choices, so the mapping stays right if those values change.

Today `CHarvestDlg::OnOK` only forwards to `CHarvestEngine::OnOK`, and the engine reads the address through `GetAddressText`, which returns the field's text as typed. If the engine trims that text before using it, and I expect it does, the field and the run disagree. I want the field to show exactly what the run takes. So before handing over to the engine, I trim the text with the same trimming helper the engine relies on, probably `TrimmedAddress` from `engine/base_address.h`, and write the result back into `m_editUrl`. I only call `SetWindowText` when the trimmed text differs from the original. That way an already clean address causes no extra change notification and does not move the caret. An empty or all-blank field simply becomes empty, and the engine's own empty-address handling still applies.

For stopping a run, the engine asks a virtual hook whether to stop. I answer it in the dialog with `PollStopRequest`, which probably processes pending input and reports an Escape or close-box press. Those two actions normally map to cancel and would end the dialog, so the point is that during a run they become a stop request instead. I still need to check that `PollStopRequest` exists on the dialog base with that meaning, and that the engine's hook really is named and declared as `StopRequested`.

The radio handling uses literal arithmetic. On init it checks `1000 + m_nOutPutType` and `1012 + m_nFileSelect`. On a click, `OnOptionRadio` splits on `id >= 1012`, whose comment says the naming radios are 1013 and 1014. The image-only rule stores a bare 2. The stored profile values are the choice numbers 1 and 2, so I keep the arithmetic to avoid changing the profile format. I derive each base from the first radio's id minus its choice: `IDC_RADIO_HTML - kOutputGallery` gives 1000 and `IDC_RADIO_URLNAME - kNamedAfterBaseAddress` gives 1012. I also write `kOutputList` instead of 2. A per-id switch would also work, but it repeats the mapping in two places. Deriving the bases keeps the init path and the click path in step by construction.

I make the split condition `id >= IDC_RADIO_URLNAME` instead of comparing against the naming base. The old 1012 threshold also matched the status static's id, which never sends a radio command, but comparing against the first naming radio says what is meant.

Other parts move at the same time. The app header now lives under `ui/`, and the engine takes the app in its constructor, so the dialog passes `GetHarvestApp()` when it builds its `CHarvestEngine` base. The engine's sources include the settings header rather than the app and compare against `kOutputGallery`. `FormatOutputLine` and `EscapeQuotes` go away, so any remaining callers need a look. The tests switch from bare ids to the `IDC_` names. They also print parameterised cases by name, so each test reads the same on every run.

Tests should pin down several things. The stored type and naming values check the matching radios on start. Clicking each radio writes choice 1 or 2 to the profile. The image-only rule disables HTML and stores the list choice. OK with a padded address leaves the trimmed text in the field and leaves clean text untouched. Escape or the close box during a run stops the run while the window stays open, and outside a run they still close it.